The pretokenize test driver has its own copy of JSON string quoting, which duplicates the shared test helper. The two copies can drift apart. The driver should emit JSON strings through the one shared helper, with output that stays byte-for-byte the same.

The driver's `put_json_string` builds a quoted string itself. It escapes `"` and `\` with a backslash, writes every byte below 0x20 as `\u%04x`, and copies all other bytes as they are. The `json_quote` helper in the `morvik::testing` namespace of the shared test header appears to be the same routine. Its comment describes the same rules. Keeping two copies means a fix to one can miss the other. I'll include the shared header by its relative path and make `put_json_string` a one-line wrapper that passes the result of `json_quote` to `fputs`.

One snag is that `json_quote` takes `const std::string&`, while the driver works with `std::string_view`. Rather than copying into a temporary string at each call site, I'll change the helper to take a `std::string_view` and add the `<string_view>` include. Existing callers that pass a `std::string` still convert implicitly, but other users of the helper still need a look. A test should check that control bytes, quotes, backslashes and high bytes come out exactly as before, since golden outputs probably depend on that.